When saving a source module fails partway, a temporary file can be left beside the target and is tracked as leftover. If a later save of the same module writes the file, that stale leftover is still tracked and reported. Saving over a target should settle its old leftovers.

Today SourceComponent::Save returns early when the component is not dirty. Otherwise it refuses when it cannot write, checks that the other files are writable, then calls ReplaceFileContents on target_ and records the stamp in the SessionWrites. It knows nothing about temporaries left by earlier failed replacements. The leftover tracking probably lives with the caller, so nothing connects a good save of target_ to the clearing of the old entries for that path. I pass the leftover collection into Save next to the session, the same way SessionWrites arrives. I call RemoveFor(target_) just before ReplaceFileContents, after all the refusal checks. That way a refused save keeps the old record.

If clearing happens before the replace, a failing replace must still be able to register its own new leftover. Whether it does depends on how ReplaceFileContents reports one, and that still needs a look. Every caller of Save has to be updated to pass the collection. A test should leave a temporary through a failed save, then save successfully, and check that the entry for that target is gone while entries for other targets stay.